When a text filter hides lines in a log view, nothing tells the user that a filter is active or which phrases it uses, so the view can look like a complete log. The status bar should name the active filter phrases, and mark any phrase that is case sensitive.

Right now TextFilter keeps its phrases, each with a matcher, and offers only Add, Clear and Matches. Matches requires every phrase to be non-empty and found in the line. Nothing can turn the filter back into readable text. The view core is starting to track which model lines are shown and to tell about the filter in the status bar, so it needs a short description. The filter already holds the pattern and the case sensitivity of each phrase, so building that description inside TextFilter is simpler than having the core keep a second copy of what the user typed.

I'll quote each phrase, add "(case sensitive)" when the matcher is case sensitive, and join the phrases with " and ". That wording fits Matches, which requires all phrases. With no phrases the result is an empty string, and the caller probably treats that as "no filter". A test should check an empty filter, a single phrase, and two phrases where one is case sensitive.